When the manifest is made while something is still writing into the release folder, a file can be read half-old, half-new. Its recorded size and CRC-32 (and SHA-256 when signing) then match no version of the file, and the manifest is written anyway. Updaters then reject a file that is actually fine, or accept a mismatched one. The checksum step should notice that a file changed while it was being read. In that case "make" should stop with a clear message naming the file and write nothing, so the publisher can run it again once the folder is still.

There are two platform versions of FileCrc. Each opens the file, notes its size from the handle, and streams it through Crc32Update and, if given, the Sha256. The caller gets the size taken at open time and a checksum of whatever bytes the reads returned. Nothing links the two. If a build tool appends to a file, truncates it or rewrites it in place mid-read, the size and the CRC describe different contents, and ChecksumFiles only learns whether the file could be opened.

I want the read to report whether it saw a stable file. After the loop I compare three things while the handle is still open: the bytes actually read against the starting size, a fresh size query (GetFileSizeEx on Windows, fstat elsewhere), and the starting size itself. On POSIX I also compare st_mtim and st_ctim from the first and second stat. That catches a same-length rewrite, which a size check alone misses. A small SameTime helper compares the seconds and nanoseconds. The field names st_mtim and st_ctim still need a look on every target, since some platforms spell them differently. If the second stat or GetFileSizeEx fails, I count the file as changed rather than trusting it.

I considered other ways. Reading each file twice and comparing checksums would double the I/O on large releases. Dropping FILE_SHARE_WRITE on Windows would make opening fail on files another process holds open for writing, which is a worse error. Checking metadata after the read costs almost nothing and works in both versions. The result comes back through an optional bool* changed that is only written when it is non-null. ComputeFileCrc just forwards it, so callers that don't care can pass nothing. I still need to check the declaration and any other callers of ComputeFileCrc to see whether the new parameter needs a default.

In ChecksumFiles, each worker thread records its flag in a per-file vector beside ok. After the threads finish, the same loop that reports unreadable files also refuses changed ones. The error names the relative path, says the size and CRC-32 would not match, states that nothing was written, and tells the user to run make again once the folder is still. Because ChecksumFiles runs before ManifestText and WriteAtomically, returning false there keeps the old manifest and signature untouched.

Tests should pin down a few things. A file that stays still must read as unchanged, on both platforms, including an empty file, where both the byte count and the size are zero. A file that is truncated or extended between open and the end of the read must be flagged, and make must then fail with the message above and leave the previous output as it was. On POSIX, a same-size rewrite that bumps the modification time should also be flagged. A test helper that changes the file from a second thread is probably the simplest way to force that timing.